Today the recipient registry can only be filled by searching the installed certificates. Nothing lets anyone see what it holds, and there is no way to change a recipient. From the command line (`kesta-cli destinatarios listar`, `procurar`, `ativar`, `inativar`, `uf`), users need to list every recipient and switch one in or out of the download. They also need to set the recipient's state, which the edit window already allows.

The header so far exposes `ProcuraCertificados`, its status text and `SelecionaCertificadoByCpfCnpj`, but nothing that reads or edits the recipient table. I'll add a plain row struct plus a listing function. The listing opens `cdsCON_EmitDest`, trims the text fields, treats nulls as empty and sorts by CPF/CNPJ in code rather than trusting the dataset's order. I'm keeping the state list as one shared list so that the validation and its error message agree: the 27 units plus "EX".

For editing, one function takes optional `ativo` and optional `uf`. That way `ativar`, `inativar` and `uf` all go through the same edit and post on `cdsEMIT_DEST` (opened via `openFor`). It validates the state up front, case-insensitively after trimming. It rejects an unknown recipient before it edits anything. If any `setField` or the post fails, it cancels. The header needs QDate, QList and `<optional>`. The CLI command and its help entry change with it. Tests should cover these cases:
- a lowercase "sp" is accepted
- "XX" is rejected and leaves the row untouched
- an unknown number gives `recipient.unknown`
- the listing is ordered by CPF/CNPJ